The write-fault test sources don't follow one formatting style. Include lists are out of order, and long conditions put the `||`, `&&` or `+` at the start of continuation lines. Some constructors put their initializer on a separate line, while one destructor body is squeezed onto a single line. Long calls spill past the line width in some places and are wrapped by hand in others.

I want these files brought in line with the project's standard formatting, with no change in behaviour. Consistent formatting keeps later edits readable and keeps formatter runs from producing unrelated noise.

The test file sets out its write paths as `Path` rows in `elementPaths_data`. Each row is a brace-initialised `Path` holding an empty first member and two lambdas, one that puts the window into position and one that drives the action while scripting prompts. Right now these rows mix layouts. "take" and "put" are hand-aligned under the opening brace. "delete elements", "clone element" and "move elements to a category" start `<< Path{{},` on a fresh line. Elsewhere the include block lists `QLineEdit` after `QTimer`. The kilo-ohm unit check in the parameter-editor path breaks its condition with a leading `||`, and the `siblingAtColumn(FirstParameterColumn)` statement runs long. The companion sources show the same traits: leading `&&` and `+`, constructor initializers on their own lines, a one-line `~ScriptedPrompts`, and a third-party header (`sqlite3.h`) or a standard header (`<functional>`) in the same include group as the Qt headers.

The cause is simply that these files were written by hand, without the project's formatter applied. Nothing here is a bug. The cost is diff noise: the next person who saves with format-on-save will reflow unrelated lines.

I'd rather run the formatter over the files than hand-edit them toward a style I'd have to describe. Hand-editing would probably leave its own inconsistencies, and it would drift again. Running the tool means some `Path` rows end up as `<< Path{` with the members indented on following lines, while others keep `<< Path{{},` on the next line. The choice depends on how long each row name and its lambdas are. I'll accept the tool's output rather than force every row into one shape, because forcing it would just be undone by the next format run. For the same reason the includes become strictly alphabetical, with a blank line between Qt headers and `sqlite3.h` or `<functional>`. Binary operators move to the end of the line, and constructors with a single initializer get it on the signature line.

The thing I need to check is that reformatting never changes meaning. The risky spot is the SQL in `FaultInjection`, where a long `QStringLiteral` gets split into two adjacent string literals. The adjacent literals concatenate at compile time into the same text, provided the split falls inside the text and not on an escape. The `\\_` and `\\'` escapes must stay intact. The trigger SQL right below already relies on adjacent literals inside `QStringLiteral`, so that form compiles here. In `ScriptedPrompts::message`, the `queued` condition is regrouped across lines. I'll confirm that the parentheses around the icon check and the text-part check are unchanged, so precedence is the same. The same goes for the kilo-ohm check, which is a plain two-term `||`.

Nothing else should need to change. No identifiers, signatures or logic move. Other test sources that use these helpers are unaffected, though if the project has other hand-formatted test files they probably deserve the same pass.

For verification, the existing sweep over every `Path` row is the real check. It runs each path clean, then with every write refused in turn, and compares the window against the file. So the fault tests must build and pass exactly as before. A formatter check in dry-run mode over these files would pin the style, so the next edit shows up as drift rather than silently undoing this.